The day book reads two things for a day: the balance brought forward and the day's cash and bank movements. Each read works out on its own which table holds the account heads, so one load of the day book asks the database that question twice. The two halves of a single book should rest on one answer, so that the opening balance and the movements are always judged against the same set of cash and bank heads, and the extra lookup goes away. Callers that use either read alone should behave exactly as they do now.

Today `load` fills a `DayBook` by calling the public `broughtForward(db, day)` and `dayMovements(db, day)` in turn. Each checks `db.isOpen()` and returns an empty result if the database is closed. Each then resolves the heads on its own. `broughtForward` calls `CashBankLedgers::sqlCondition(db, column)` twice, once for the openings query over `accounts` and once for the history union. That db-taking form probably resolves the head table internally every time. `dayMovements` calls `CashBankLedgers::headTable(db)` to build `dayMovementsStatement`. So a single day book resolves the head table several times. Nothing guarantees that the brought-forward figure and the movement rows are filtered by the same table, even though the running balance adds one to the other.

The fix is to resolve `headTable(db)` once in `load` and hand it to both reads. `sqlCondition(column, heads)` and `dayMovementsStatement(heads)` already take a `HeadTable`, so the reads only need to accept one as well. The ledger report code is getting the same treatment: it resolves the mode and head table once and passes them to both the opening and the movements. Keeping the day book consistent with that seems right.

I will not change the public signatures. Other callers probably use `broughtForward(db, day)` and `dayMovements(db, day)` directly, and `dayMovementsStatement` is public too. Instead I'll move the real work into overloads inside the anonymous namespace that take `heads` and assume an open database. The public two-argument functions become thin wrappers: if `db.isOpen()`, resolve `headTable(db)` and delegate, otherwise return a default `BroughtForward` or `Movements`. That way a lone call still resolves the table exactly once and keeps its closed-database behaviour. `dayMovementsStatement` keeps its body and signature. It only moves below the namespace so it stays public, and the private `dayMovements` overload can still call it as declared in the header. I prefer this to adding a `HeadTable` parameter to the public API, which would push the resolution onto every caller.

`load` now checks `db.isOpen()` itself, because the private overloads no longer do. On a closed database it returns a book with only `day` set. The old path gave the same thing: both reads returned empty results and the running-balance loop ran over no rows. The only difference is that the loop is skipped outright. On an open database the SQL text is unchanged. `sqlCondition` gets the same column names and the table is passed explicitly, so brought-forward and movements should produce the same rows as before.

One edge case needs a look. If `headTable(db)` can give different answers on repeated calls, for example when a heads table is created mid-session, the old code could mix two answers within one book. That is exactly what this removes. The overload names must also resolve cleanly: the public wrapper calls the three-argument internal version, which overload resolution picks by arity, so nothing ambiguous arises.

A test should load a day book against a database using each head table, account heads and the accounts fallback. It should check that the brought-forward balance, the movement rows and the running balances match what the separate public calls return. It should also confirm that a closed database yields a book with the requested day, zero brought forward and no rows, and that the standalone `broughtForward` and `dayMovements` still return empty results on a closed database.